In the board simulator tests, a common step is to send bytes to the board and then wait for some condition on what comes back. Only the case of waiting for a piece of text has a one-call helper. Every other wait is written as two separate steps: a write and then a wait on a condition. That repeats across many tests and makes them longer and harder to read. I want that same one-step "send and wait" available for any condition, with the same default timeout, so each of these exchanges reads as a single request and its expected answer.

Right now `Board` has one `ask` overload. It takes bytes and a reply string, calls `write`, and then calls `untilText(reply, timeoutMs)` with a default of 3000 ms. `untilText` itself is only `until(has(gbk(text)), timeoutMs)`. Most exchanges wait on a condition rather than on text: `otherIs(payload)`, `otherIs(versionReply())`, `haveLines(40)`, `otherHas("ping")`, `has(resetReply())`, or an inline lambda. For these the tests fall back to a `QVERIFY(b.write(...))` followed by a `QVERIFY(b.until(...))`. The pattern shows up in the payload-ordering test, the version/power-on test, the boot loader tests and the reenumerate test. One of the boot loader tests already calls `ask(command("02"), menuEnd, 5000)` with a reply string.

I'll add an `ask` overload that takes a `const Done&` and does `write(bytes) && until(done, timeoutMs)`, with the same 3000 ms default. Then I'll rewrite the string overload to forward to it as `ask(bytes, has(gbk(reply)), timeoutMs)`. The result is the same as before, because `untilText` expands to exactly that condition. This leaves one place where "write then wait" is defined. I could instead turn `untilText` into a general wait, but that name is about text and other callers use it. A separate name such as `askUntil` would also work, but overloading keeps every call site reading as `ask`. The comment on the helper gets updated to cover both forms.

Overload resolution needs checking. A lambda passed as the second argument must convert to `Done` and must not match `QString`. A string literal must still pick the `QString` overload. If `Done` is a `std::function` over `const QByteArray&`, the first case works: a lambda cannot convert to `QString`, and a `const char*` cannot build a `std::function` with that signature. `has(...)`, `otherIs(...)` and `haveLines(...)` already return something that `until` accepts, so they should bind to `Done` directly. Call sites that pass a timeout keep it, such as `haveLines(40), 5000`. The others use the default, which matches the `until` default they had before, assuming `until` defaults to 3000 as well. I'll confirm that, because otherwise those waits quietly get a different timeout.

One difference is that a failed `QVERIFY` used to say whether the write or the wait failed, and now one check covers both. That is the same trade-off the text overload already makes, so I accept it. The reenumerate test still checks `!b.until(Board::never) && b.hungUp` on its own line, since that is a wait with no send.

No new test is needed for the helper. The rewritten tests are the check: the payload test, the command 01/03 sequence, the ping echo after leaving the boot loader, the software-reset reply, and the reset reply before hang-up. They should pass with the same streams and the same `QCOMPARE`s as before, so the helper must not change what ends up in `got`.